The start-up database check leaves gaps that its header comment does not cover. A conversion can succeed and still fail to write the new version, and on success the day's backups are not clearly part of the check. Some failures may also end the program without telling the user why. The open routine should take the day's backups once "local" is current. It should treat a failed version write after conversion like a failed step and restore the file from the critical copy. It should report every failure in a message box before returning.

The header comment for openDatabase promises three things today. A result of 0 means "local" is current. A result of -1 means the user declined, the file is newer, or recreation failed. Results 1 to 4 are the SQL error type of a failed version write after recreation, of the critical copy, or of a failed conversion step. It does not say the day's backups are taken on success. It also says nothing about a version write that fails after the conversion steps succeed. That case should get the same restore from the critical copy as a failed step. The comment does not say that the user is told either. The conversion steps are getting a "what" text so a failure message can name the step. That only helps if every failing path ends in a message box.

I am widening the contract in the comment rather than adding a separate backup call in main. That keeps the one rule that any nonzero result ends the program. The implementation still needs a look, to confirm every return path shows a message first. The backup tests now cover a copy cut off by a full disk. Such a copy should leave no file under a backup name and should not count as the day's copy. A test for openDatabase should pin down a version write that fails after conversion: the file is restored and the nonzero error type is returned.